Downloading many small files over kept connections costs too much CPU next to curl itself. In the benchmark of 10000 pages of 20 KB, each transfer wakes the Qt event loop several more times than the work needs. Every ended or progressing transfer posts its own delivery. A transfer started from a client's handler waits for a separate loop pass before curl sends it. A kept connection's notifiers are switched off and on again between transfers. The transport should do this work within the action that caused it, so that its CPU per file comes close to curl's.

Today `Act` calls `curl_multi_socket_action`, then `TakeEnded`, and returns. Each event that curl's callbacks raise goes through `Post`. `Post` queues a delivery with `invokeMethod` the first time, so every action that produces events costs one more wake-up of the loop just to run `Deliver`. When a client's `TransferEnded` starts the next download, curl asks `OnTimer` for a time-out of 0. That runs from `timer_`, which means another pass of the loop before the request is even sent. `UnwatchSocket` switches both notifiers off whenever curl releases a kept connection, and `WatchSocket` switches them on again moments later for the next transfer. Each of those toggles is work in the event dispatcher. Spread over thousands of transfers, this overhead is what I want gone.

Delivery first. I add an `acting_` flag that is set around `curl_multi_socket_action`. While it is set, `Post` only queues. After curl returns and `TakeEnded` has run, `Act` calls `Deliver` itself. Delivering must not happen inside curl's callbacks, because clients may call back into the transport. That is why the flag drops before `Deliver` runs. Events posted outside an action still take the posted path.

Second, the zero time-out. `OnTimer` records whether curl asked for 0, in `timeoutDue_`. After delivery, if that flag is set, `Act` stops `timer_` and runs another round with `CURL_SOCKET_TIMEOUT`. The usual case is a transfer added from a handler during `Deliver`, and it now goes out in the same action. I cap the rounds at a constant, `kActionRounds` of 4, so that a busy transport cannot starve the loop's other events. Once the cap is reached, the armed timer runs from the loop as before. Around every round I call optional hooks. Another thread can then hand its results back at the end of an action instead of waking the loop. That needs a public setter and two function-pointer members in the header.

Third, released sockets. When curl lets go of a socket, I keep the read notifier enabled and mark the watch `released`. The write notifier has to go off, because it would fire at once on an idle connected socket. If the idle socket turns readable, usually because the server closed it, `OnReady` sees `released` and switches the notifiers off without bothering curl. Curl inspects the connection when it takes it up again. `WatchSocket` clears `released` and enables whatever curl asks for. The danger is an enabled notifier outliving its descriptor, since the number may be reused. So I install `CURLOPT_CLOSESOCKETFUNCTION`, which switches the notifiers off before calling `::close`. That needs `<unistd.h>`. The notifier may still be the one whose signal is being handled, so I only disable it and never delete it there.

Smaller points. `handling_` holds only a few clients, so a vector avoids allocating a node per event. The header then includes `<vector>` instead of `<set>`. The ending outcome can be moved out, since the transfer is erased right after.

Tests should pin several things down. Reused connections across sequential transfers keep working. A server closing an idle kept connection causes no spinning and no call into curl. A transfer started from `TransferEnded` completes, and events still reach clients in order. A client's handler never runs re-entrantly for its own events. The benchmark's CPU ratio against curl is the measure of success.